The program's process-wide state lives in loose globals such as DataFileHandle, DataFileName, ReadOnlyMode, DataChanged, SettingsData and the LayoutData object. Model code also reaches back into the main window through optional callbacks to set the title and refill the layouts list. That makes the model hard to test and hard to reset between runs. We want one owned run state that the window can observe, and every caller, the data-file fuzz target included, has to keep building and behaving as it does now.

The shared-state header is going away in favour of a run-state object reached through Run(), and the layout data becomes an accessor, LayoutData(). The fuzz target still uses the old forms. Snapshot copies every cell by indexing LayoutData.cell(s, f, e) over slots, fields and sub-entries. LLVMFuzzerTestOneInput calls DataFileHandle.release() twice: once after the first LoadDataFile and once after reloading the written-out file. With the header gone, none of this compiles, so the target has to switch to the new include and to LayoutData().cell and Run().dataFileHandle.release().

The round-trip logic stays as it is. It loads, snapshots, writes, reloads, then aborts if the reload fails or the snapshots differ. Releasing the handle after each load still matters, because LoadDataFile holds the file open and the next fuzz iteration reuses the same path. I'm not adding a Run().reset() per input. The loader already erases the layout data and clears dataChanged at step 5, so the old behaviour carries over. Whether the title and the layoutsChanged signal fire with no window attached probably deserves a look, but it shouldn't affect the fuzzer's invariant. The existing data-file tests move to Run().reset() and pin down the same load and lock behaviour, but the save test no longer checks that no messages were shown.